When a page chunk handed to the list's document-data handler contains an embedded zero byte, the data after that byte is probably dropped or the counts come out wrong. Chunks should be kept whole, with the page text and byte counters reflecting the full length.

OnDocData takes a buffer and an explicit length, but I suspect the handler, or something it calls, treats the buffer as a C string somewhere. That could be appending with a char-pointer overload, or measuring with strlen. Either way, a zero byte inside the chunk would cut off PageText or make BytesReceived and OverallBytes disagree with the length the caller passed. Pages fetched from the network can contain such bytes, so the handler must rely on the given length throughout. I still need to check the handler and any helpers it uses for string-style handling.

The test should pin three things down. PageText, starting empty, must equal the exact 21-byte input, built with the length-taking string constructor so the comparison itself does not stop at the zero. The engine's BytesReceived must equal 21, and the list's OverallBytes must equal 21.